Several things about opening and feeding documents go wrong today. Two programs that only read the same document cannot both open it: the second gets "open elsewhere", as if it were writing. Importing a stream from a named pipe that nobody writes into hangs for ever. Leftover save files from a killed save stay beside the document until the next save of it. Reading should be shared and writing exclusive. A pipe should get a bounded wait and then fail cleanly. Leftovers should be cleared whenever the document is opened. Tests also need a way to see each direct-mode write and flush in order, to check what a power cut could leave on disk.

Today `File::OpenLocked` always takes `LOCK_EX | LOCK_NB` on the descriptor. So any second open of a document, whether by another process or by a second document object in the same one, fails with `LockViolation`, even when both only read. `WriteAt` runs the test write hook, writes with `PwriteAll`, and grows `size_`. `Sync` is a plain non-const `fdatasync`. `CutBack` truncates after a failed append. `RemoveStaleSaves(dir, base)` is private to this file, so only the save path can call it while holding the target's lock.

For locking, I give `OpenLocked` a `Lock` argument, `Shared` or `Exclusive`, and map it to `LOCK_SH` or `LOCK_EX`, still non-blocking. A held lock that conflicts with ours still comes back as `EWOULDBLOCK` and turns into `LockViolation`. I keep flock rather than POSIX record locks. Record locks belong to the process, so a second open in the same process would pass, and closing any descriptor of the file would drop them. With flock, two documents in one process meet each other exactly as two processes would. Callers have to choose the mode. A writable open takes exclusive and a read-only open takes shared. `LockTarget` before a replace takes exclusive, so a file someone is reading is not renamed over. The benchmark's read path takes shared.

Stale save files should also be cleared at open time, since the opener holds the lock there too. So I expose `RemoveStaleSaves(target)`, which splits the path into directory and base name and calls the existing routine. I trim that routine's comment, because the description of the leftover name moves to the public declaration.

For the pipe, the storage layer will open the file with `O_NONBLOCK` and, if it is a FIFO, call a new `AwaitPipe` before clearing the flag and reading. That function polls for `POLLIN` until a deadline on `steady_clock`. If poll returns positive, either there are bytes or the writer has gone, and either way a read will not block, so it returns. On `EINTR` it loops and recomputes the time left, clamped at zero so a late wakeup does not pass a negative timeout. Any other poll error goes through `ThrowIo`. A timeout becomes `FileNotFound` carrying `ETIMEDOUT` and a message giving the wait in milliseconds. The default is `kPipeWaitMs`, 10000. `testing::SetPipeWait` can shorten it, and zero or a negative value restores the default, so tests can wait briefly.

For durability tests I add a `DiskRecorder` pointer next to the write hook, kept in an atomic the same way. I split `WriteAt` into a const `Overwrite`, which runs the hook, writes, and reports the write to the recorder afterwards, and `WriteAt`, which calls it and then updates `size_`. `Overwrite` leaves the size alone, so another thread can rewrite the header while the owner appends. That is probably what the new flusher needs, which is also why `Sync` becomes const. `Sync` wraps its `fdatasync` in `FlushBegins` and `FlushEnds`, so a test knows which writes may or must have reached the disk. `CutBack` reports `CutTo` only when the truncate succeeded. The header file and its other callers need the matching declarations, which I still need to check over.

Tests should pin down the following. Two shared opens succeed together, while a shared open and an exclusive one exclude each other in both orders, including within one process. An open removes a dead process's save file and leaves other files alone. A pipe with no writer fails after a short `SetPipeWait`, and a pipe whose writer writes and closes is read fully. The recorder sees writes, flush brackets and cuts in the order they were made.